When an export runs with repair on and writes SVG, the outlines are still chained as though they have no direction. The repair's orientation and closing are thrown away, and the SVG can differ from the repaired fill. The SVG output should follow the repaired outlines.

Right now SvgSheetWriter::PrepareSheet calls ChainOutline on each outline's segments, and it passes nothing but the segments and the output chains. So the chaining is always undirected and uses only the default behaviour. When repair is on, the segments arrive already oriented and closed, with the level segments appended. An undirected walk can reverse pieces or join them across directions, and that breaks a nonzero fill. The writer has no way of knowing it is in repair mode.

I will give the constructor a repaired flag and store it in repaired_. It defaults to false so that existing callers keep working, and MakeSheetWriter passes options.repair. PrepareSheet then hands kOutlineGapTolerance and repaired_ to ChainOutline, so chaining is directed only in repair mode. I still need to check how WriteSheet picks the fill rule for repaired output. A test should chain oriented squares with holes in directed mode and check that the walk keeps each segment's direction, and check that non-repair output does not change.